The locale tests and the locale picker tests each build their own small department, locality, group and subgroup list files, point the code-list folder at them in SetUp and reset it in TearDown. The two copies have already drifted apart. The picker tests also keep a private helper that reads one grid column, and the work panel tests keep yet another copy of it. I want the organisation table tests to share one set of sample code lists and one column helper, so a change to the sample data only has to be made once.

Right now LocalesTest derives from EngineTest. It holds its own TempFolder called lists and writes deptos.txt, locali.txt, grupo.txt and subgru.txt into it, then calls CodeLists::setFolder. Its TearDown does nothing except reset that folder. LocalePickersTest does the same work on top of OrganisationTableTest, with slightly different contents: no comment line and no Artigas, the localities in another order, and an extra Minoristas subgroup. It also defines a call helper that is really openPanel under another name, plus a static column helper. WorkPanelTest has shownDescriptions, which is column 1 under a third name.

The shared fixture will own one codeLists folder and a useCodeLists() method. It writes the union of the two data sets: the comment line, Artigas, Canelones and Montevideo; the locality order the pickers rely on; and the Minoristas subgroup. The fixture's TearDown always resets CodeLists::setFolder, so a test that never calls useCodeLists is unaffected. I'm making it opt-in rather than writing the lists in every SetUp, because most organisation table tests don't need them. LocalesTest moves onto OrganisationTableTest, calls useCodeLists() and drops its own TearDown. The one place that deletes deptos.txt now goes through codeLists.path().

The main risk is that the merged data breaks an assertion. The picker test expects three localities with Montevideo second, so the locality order has to follow the picker copy. The locale tests look localities up by department, so the order probably doesn't matter to them, but I still need to check that nothing there counts subgroups or depends on Artigas being present or absent. Running both suites afterwards should confirm the expectations hold unchanged.